An upright text field with a border, placed from a definition (not made by a script) and using embedded outlines, draws its bottom-right border corner differently from the reference player. Today we leave that corner pixel clear. The reference shows it partly covered, at five eighths of the border colour. It should match the reference so these fields render pixel-identical.

In the upright path of Renderer::drawField, the border is drawn as one-pixel lines on device pixels. The right and bottom lines sit just outside the field. The bottom line grows by one pixel to fill the shared corner only when field.borderCorner is set, which covers fields a script made. Otherwise the corner stays as whatever was beneath it. That is correct for device-font fields, but a defined field with useOutlines shows the corner at a partial coverage of five eighths. I keep the existing fillRect calls and borderCorner's role unchanged. After the four lines, I add one more fill of the single pixel at (x1, y1) when the corner is not drawn whole and useOutlines is set. It uses the line colour with its alpha scaled by 0.625, so a translucent border colour still scales properly. I also reword the comment to "drawn whole".

The test should add an embedded-outlines case at scale 1. In that case the corner pixel over the grey background (100) comes out at 38, which is three eighths of the grey left under black. The script and device-font cases must stay unchanged, as must the ink box, since the partial pixel is not the exact border colour.